The rig setup dialog does two jobs at once. It is a window of widgets, and it also owns the live connection to the radio: the serial port, the polling timer, and the polling state such as the last frequency and mode read, the Kenwood VFO and whether a reply is awaited. That makes the wire logic hard to follow or reuse apart from the window. The connection should be its own piece, owned by the dialog, with the operator seeing exactly the same behaviour. The change-frequency tests must still cover every command sequence, pause and resume, and failure.

Right now `RigControlfrm` builds everything in its constructor. It creates `comComm1` as a `SerialPort` and wires its `lost` signal straight to `Command2_Click`, so a pulled USB adapter looks like End Test. It creates `tmrGetData` at a 1000 ms interval that calls `tmrGetData_Timer`. Fields like `KenwoodVfo`, `RigMode`, `RigFrequency` and `AwaitingReply` sit on the dialog itself. The change-frequency tests reach into all of this directly: `rig().tmrGetData` to check that polling pauses and resumes, `rig().comComm1` to close or flood the port, and `rig().KenwoodVfo` and `rig().RigMode` to set up a case.

I am moving the port, timer and poll state into a `RigLink` that the dialog owns. It is built from `RigSettings`. The dialog gives it an options source that reads the hex, frequency-only, frequency-checkbox and mode-polling controls when needed, so the link never touches a widget. It reports back through `polled`, which goes to `showPoll`, and `failed`, which goes to `onLinkFailure`. In the dialog file the `RigDecoders` include and the `kPegasus` constant are probably used only by the moved code. I still need to check that nothing left in the dialog refers to them before I drop them.

I could keep the old names on the dialog as forwarding members so the tests don't change. That would mean two surfaces for the same state, and it would hide who owns the timer. One `link()` accessor is simpler: it says plainly that the port and timer belong to the link. The cost is that every test that pokes at them has to go through `rig().link()`. That applies here, in the dialog tests and in the poll-cycle tests.

The timer and the port are what the edge cases depend on. `ChangeFrequency` must stop `tmrGetData` for the whole command, then restart it at the interval it had, which is why `holdPolling` sets `HeldInterval`. When polling is already stopped, a frequency change must send nothing and leave nothing pending. If the port is closed in the middle of a command, the Kenwood case must still end after `MD2;` with "Error Changing Frequency" and the timer stopped. Because the lost-port handling now travels through `failed` instead of a direct connection, `onLinkFailure` has to do what `Command2_Click` did. The Pegasus path reads `RigMode` from the link when it writes `PEGASUS.IN`. So setting `link().RigMode` to "CW " has to still produce "14.25\r\nCW\r\n" and leave the folder holding only that one file. `KenwoodVfo` set to 1 on the link must still give `FB` instead of `FA`. The never-draining port test calls `output` and `outBufferCount` on the link's port, and the command must still finish within its wait without a message.

In this test file I only change how things are reached. Every assertion stays the same: the exact byte sequences for each family, the message titles and texts, `commandPending`, and the timer being active or not at each step. The point is that these tests, unchanged in what they expect, show the refactor moved code and not behaviour. I'm not adding new cases here. Any new test of the link on its own, without a dialog, can come later.

The dialog tests also need updating: the default `KenwoodVfo` of 10, a timer that stays off after loading, and a port that stays closed when None is chosen or the port is refused. The poll-cycle tests need the same for `AwaitingReply`, `RigFrequency` and `RigMode`. Whatever else reaches into the dialog for these members needs the same look before everything builds.